When the serial device behind the TNX wrapper disappears while open, for example when a USB adapter is unplugged, the wrapper mishandles it. Bytes already received should still be readable and signalled. The dead port should be cleaned up without crashing, and a later close or reopen should behave normally.

Right now the wrapper holds only m_name, m_baudRate and a raw ::QSerialPort pointer, and it re-emits readyRead. There is no separate open or dead state. So when the underlying port reports a fatal error, the wrapper can't tell "closed" apart from "device gone". Anything buffered in the inner port is lost if I tear it down, and deleting it from inside its own error signal is risky. My plan is to give every open a fresh inner port. When the port errors out, I drain whatever it buffered into a leftover QByteArray and retire the port on a later event-loop pass rather than synchronously. I'll keep m_open and m_dead separate so reads can keep serving the leftover bytes after the death.

readyRead delivery also has to become deferred. Otherwise the leftover data might be announced from inside the error handler, and a client could close the wrapper and recurse into it. I'm using two zero-time single-shot QTimer members instead of QTimer::singleShot because close and the destructor need to be able to cancel them. That way nothing fires into a closed or freed object. Reading, bytesAvailable and close in the source file probably all need to account for queuedBytes and the leftover buffer. Tests should check that bytes arriving before the death stay readable and are signalled once. They should also cover closing or destroying the wrapper inside that signal, and reopening after the death.